Reconstruction from a folder of plain phone photos currently starts every image without its lens focal length, because the Exif code only lives inside the sample-set tool and can only write Exif. The engine should read each photo's Exif, including from HEIC, so it can start from the camera's real focal length and handle Exif-rotated portrait shots correctly. The sample-set tool and its tests need to keep working.

Today the sample-set writer builds a JPEG, fills a samples::ExifFields with make, model, date, focal length and size, and splices in the segment through samples::makeExifSegment and samples::withExif from tools/sample-set/exif_writer.h. That code is write-only and lives under tools, so the engine cannot use it. I want prepareImages to seed focalPixels from a photo's 35 mm focal length when nothing better is known. To do that the engine needs the same field struct plus a reader. Writing a second struct in the engine would let the writer and the reader drift apart. So I am moving the header to engine/photos/photo_exif.h in namespace pelorin::engine. I am adding readExif, which returns an optional and covers both JPEG and HEIC/HEIF, and an orientation field that defaults to 1.

In this file the only changes are the include and the samples:: qualifiers on the Exif names, which become engine::. The writing behaviour stays the same, and the new orientation field keeps its default. The sample Exif tests need the same rename, and their expected error strings stay as they are. The new test should check that a phone folder with portrait, sideways and HEIC photos loads upright. It should also check that a HEIC gives the same focalLength35mm as the JPEG it came from, and that every prepared image ends up with about the same focalPixels, within 2%.